While a text field in the page has focus, its caret keeps blinking for as long as the window is open, even when nobody types. Other desktop applications stop the blinking once the desktop's cursor blink timeout passes without input. The endless blinking keeps repainting and costs CPU in an otherwise idle window. The caret should come to rest (shown and still) after that timeout and blink again at the next key press. The field must keep its focus, and the page's own focus and blur handlers must not fire. Closing the window must leave the desktop's blink setting as it was.

Today the control creates the web view, loads the page and grabs focus, and OnKeyPress only filters keys away from the window's accelerators. Nothing follows the desktop's gtk-cursor-blink-timeout, so a focused field in the page blinks forever. I want a small helper, held as a member of HtmlControl, that watches the web view. OnKeyPress tells it about each input, and Destroy stops it. Once the timeout passes with no input, it sets gtk-cursor-blink-time to G_MAXINT so the caret stays shown. On the next key it puts back the desktop's own value. The web view probably reads the blink time only when the caret is placed, so the helper also needs a callback into the page that places the caret anew.

Blurring the field would stop the blinking more simply, but the page would lose its focused field and see the focus change. So the callback blurs and refocuses the active element with preventScroll, while capturing listeners on window stop blur, focusout, focus and focusin and are removed again in a finally block. It skips the case where nothing is focused, where the body is the active element, or where the element has no focus method. The bench also needs a look, so that it measures CPU over the blink timeout after a key press and not just an idle span.

The test should shorten the timeout to one second and turn blinking on, keeping the desktop's time and timeout so it can put them back. It focuses the field, counting focus and blur events, and waits until the blink time reaches G_MAXINT. Then it checks that the field is still the active element and that the count is still 1. A key press sent to the realized window must restore the desktop's blink time at once, and the caret must come to rest again. Destroying the window must leave the desktop's blink time in place, because GtkSettings is shared by the whole process.